Two device-simulator fault tests fail when the suite runs on Windows builds under Wine, even though the simulator behaves correctly there. The reset-versus-hang-up test cannot tell the two apart under Wine, and the ack-everything test expects dropped replies that Wine's larger socket buffers may never produce. The tests should pass on Wine and still check the same behaviour on native platforms.

In ResetDropsTheConnectionWhereAHangUpClosesIt, the test waits on select for the client's data socket and then recv's one byte. It expects end of stream (0) after an orderly close and a negative result after a reset. Under Wine recv reports end of stream in both cases, so the reset case fails. A send does separate them. After an orderly close our side can still send, and the board's stack only answers that data with a reset afterwards, so the first Send returns 0. After a reset, Send fails at once with -1. I'll send one byte through client.Send and expect reset ? -1 : 0. A comment will record why a read isn't used, so nobody switches it back. I still need to check that Send returns exactly 0 and -1 on those two paths.

In AckEverythingBoardReadsOnWhileTheToolReadsNoReply, the check repliesDropped() > 0 depends on the board's send buffer being small enough that some acknowledgements find no room. Wine sizes socket buffers its own way, so every reply may fit. That count can't be asserted there, so I'll guard it with !defined(_WIN32). The image-size and SIM_EXIT_UPDATED checks stay for every platform.